Writing the prism CSV is too slow for runs with millions of prisms. Formatting the numbers takes most of the writing time, and even with two blocks being formatted in the background, the run's thread still ends up waiting for them. I want the prism file written noticeably faster so that the run itself is not held up by output. The file must stay byte-for-byte identical: the same lines in the same order, and every number in the shortest decimal form that reads back to the same value, exactly as it is written today.

Today `PrismCsvWriter` collects `Line`s into a block of `1 << 15` prisms and rotates between two slots. A full block is handed to `std::async`. There `putLines` clears the slot's `std::string` and reserves 96 characters per line. It then formats each line into a stack buffer of `MaxLine` and appends that buffer to the string. Each of the four values goes through `std::to_chars`. Before the text goes to `mOut`, the task waits for the other slot's future, which keeps the output in order. Before reusing a slot's room, the run's thread waits for that slot's own future.

There are three costs here. First, `std::to_chars` for doubles is the bulk of the work. Second, each line is copied from the stack into the string, and the string's bounds are managed for every line. Third, with only two slots, the run's thread blocks on `slot.written.get()` whenever formatting falls behind even briefly. On top of that, a block of 32768 lines produces a text far larger than the caches, so the lines are cold by the time they are formatted.

For the numbers, I'll switch to a formatter that writes exactly what `std::to_chars(first, last, value)` writes, only faster. That formatter is declared in `common/shortestnumber.h` as `putShortest`. It promises room of `ShortestNumberMaxChars` per number, so `MaxLine` is computed from that constant rather than the literal 32. I keep `putInteger` on `to_chars`. For the text, each slot owns a plain `char[]` of `BlockLines * MaxLine`, allocated once with `make_unique_for_overwrite` so nothing zeroes it. `putLines` then writes straight into that buffer and returns the end pointer. This removes the per-line copy and the reserve guess, and only the pages actually written are touched. I considered keeping `std::string` and resizing it to the maximum. I rejected that because resizing fills the whole buffer on first use, and it adds nothing.

I'll reduce `BlockLines` to `1 << 13`, so a block's lines are probably still cached when they are formatted. I'll also raise the slot count to eight, held as `SlotCount`, so that short stalls are absorbed without the run waiting. The ordering logic has to generalise from `1 - mNextSlot` to a ring:
- `before` becomes the slot at `(mNextSlot + SlotCount - 1) % SlotCount`, which is the block formatted just before this one.
- The advance becomes `(mNextSlot + 1) % SlotCount`.
- The existing wait on `slot.written` now means "the block of the last round in this slot is written".

Each task waits on its predecessor's future before writing, so the futures form a chain and output stays in run order. Capturing `&slot` is fine because `mSlots` is a member array.

The header has to change with this. `Slot::text` becomes `std::unique_ptr<char[]>`, `mSlots` takes `SlotCount`, both files include `<memory>`, and the comments should say several blocks instead of two. In `prism`, I'll use `emplace_back` and assign the fields in place instead of building a braced temporary, which avoids an extra construct-and-move per prism. The destructor and any final flush of a partial block probably still go through `writeBlock` and wait on the futures. I still need to check that it waits for all eight slots, not just two.

Edge cases to cover:
- A first block smaller than `BlockLines`.
- A run that fills fewer than eight blocks, where some slots' `written` futures are still invalid. `before.valid()` and `slot.written.valid()` already guard this.
- Runs long enough to wrap the ring several times.

A test should build runs of zero prisms, one prism, exactly one block, and more than `SlotCount` blocks plus a partial one. It should compare the output against text formatted with `std::to_chars`, checking line order across block and ring boundaries. The values should include negatives, zero, subnormals, large exponents and values needing 17 digits. The corner fields should include some that need quoting with doubled quotes, so that a line near `MaxLine` still fits.